When a Read from the relay breaks off, the open project has already changed. It has taken the relay's model, panel language and system settings, and possibly a typed password, and it is marked to ask for a new file name. A failed Read should leave the project exactly as it was. Only a Read that completes should take over the relay's settings.

Today OnReadFromRelay calls IdentifyModel and SetDocModel right after the set-up step. ReadLanguageSettings then writes the panel language and system setting 3 straight into m_program, and the model's m_bNeedsFileName is set before ReadPass even starts. PrepareRead runs Unlock, which copies nPasswordCopy into the program. All of this happens before the whole program has arrived, so a broken-off pass has already changed the project.

I will collect these values as pending instead: the panel settings, the password typed at the prompt, and a pending flag. After m_program = scratch, a single TakeReadRelay applies them, and the failure branch of ReadPass clears them. Because the view is what hosts the commands, it needs a ProjectChanged override so Unlock elsewhere can mark the document modified when a newly typed password differs. OnMonitor's save question must check the modified state before PrepareMonitor runs. The test should break the Read at several records and faults, then check that the program, model, settings, password, file-name need and modified mark are all unchanged. It should also check that a successful Read changes each of them.